Saving a new student from the student-management window has no coverage for what happens when the PostgreSQL server goes away in the middle of the save. We need to know four things. A server restart between filling in the form and pressing 保存 should still store the student. A server that is down should be reported once, store nothing and return the user to the student window. After the server comes back, the same student should save normally. If the reply to the commit is lost, the result should be reported as unknown rather than as saved, and the student should still be stored exactly once.

The student tests already cover several paths for the new-student window: a taken number, a failure halfway through, and a reset that keeps the choices. In each case the test checks that either everything or nothing lands in 学生个人信息表. What they don't check is the connection itself failing. A new student is stored as four rows, one in the student table plus placeholder rows in 处罚等级记录表, 奖励记录信息表 and 学生成绩表, so the save is a multi-statement transaction. That makes a dropped connection the case where partial writes or a false "saved" message are most likely. The sibling account and record test files are getting the same kind of server-loss scenarios, and the new-student save should be covered the same way.

I'll drive this through the PgProxy that sits between the program and the server's socket file, registered as the Orlenta source. The proxy can sever every live connection, refuse new ones, or drop the reply to a chosen statement. The test only makes sense on PostgreSQL, so on SQLite I skip it with a reason. Redirecting the source is global state, so cleanup goes in a qScopeGuard that discards all forms and restores the sources even when a QCOMPARE returns early. That also means adding the QScopeGuard include.

To avoid repeating four phases of setup, I'll use two small lambdas. The first presses cmdAdd, fills in frmAdd, runs a "meanwhile" hook against the proxy, then presses cmdSave and settles. The second counts the rows for a student number in each of the four tables, so one comparison against {1,1,1,1} or {0,0,0,0} proves the transaction was all-or-nothing. I also add an existing student first so the window opens with data behind it.

The phases are these. First, cut all connections just before saving: reconnecting should make this invisible, with exactly the saved message and all four rows present. Second, refuse new connections and cut the existing ones. The window closes and the parent window tries to reread its rows, which fails too. The user should still see exactly one message, beginning with the "connection lost" text. I count boxes against an absolute two here because that second failure is the likely source of a duplicate. frmAdd should be gone, the student window visible, and no rows stored. Third, stop refusing and save the same number again, which proves nothing half-written is blocking it. Fourth, lose the reply to COMMIT. The server did commit, so the rows must exist exactly once, and the program must say the outcome is unknown ("保存时与数据库服务器的连接断开了") and never show the saved text. Exactly one new box appears.

Instead of asserting on message prefixes, I could compare full texts. The detail after the prefix probably carries driver text, though, so matching on startsWith is steadier, and I print all box texts on failure so any stray duplicate shows up.

Whether the production save path already avoids replaying the commit after a lost reply, and already suppresses the second message when the reread fails, still needs checking. If it doesn't, this test will expose it. The SQLite busy-timeout change elsewhere is unrelated to this test.